When an HTTP request is redirected, the follow-up request can ignore the plug-in's time limit. It may then run on WinHTTP's own, much longer limits. The timeout given in aRvik.Timeout should bound the whole exchange, redirects included, and fail once the time is spent.

The deadline object gives each request handle what is left of the time through Limit, and it remembers the last handle it limited in handle_. After a redirect, Send opens a new request handle. WinHTTP can hand back the same HINTERNET value as the one just closed. The deadline then probably takes it for the handle it already limited and skips setting the limits again, so the redirected request runs on WinHTTP's defaults. Comparing handle values cannot tell the two handles apart. So I am adding Opened, which clears handle_ right after each request handle opens, and the next Limit always applies. Tracking handles some other way would still trip over reused values.

The test reuses the trickle case behind /status/302?to=/trickle. It should fail with the "no answer within 1500 ms" message, taking at least 1500 ms and less than 4000 ms. Once this is fixed, the fuzz exclusion for a redirect to https can come out.